The setup sources and tests are not consistently formatted. Short switch cases and one-line functions take several lines. Long initializer and range-for lists wrap in odd places. Trailing comments in one reader test are misaligned. The code should match the project's clang-format style so that formatting checks stay quiet and reviews show only real edits.

The reader test KeysAreExactButSectionsAndSpacingAreNot builds its input from concatenated string literals. Four of the five literals carry a trailing comment explaining the quirk they exercise. Those comments sit at columns that the formatter would not choose. The "other case: ignored" comment is one space short of the run it belongs to. The last two literals had been hand-aligned with the first two, but the formatter starts a new alignment group for them. I only move the comments. The string contents, and therefore the bytes the reader sees, stay the same, and so do the expectations on Quality, FrameRate and Audio.

The other setup files need the same cleanup. Single-statement case labels go on one line. Short functions collapse to one line. The designated initializer for the defaults gets one field per line. Long range-for lists break after the colon. None of this changes behaviour. The existing golden-file and round-trip tests are enough to confirm that, so no new test is needed.